Decoded JPEGs with an embedded ICC profile keep their colour transform in a small cache of recent ones, keyed by the whole profile string. A profile spread over many marker chunks can be megabytes, and keeping several of those pins a lot of memory for little gain. Such very large profiles should still be applied when decoding, but not kept afterwards.

Right now EmbeddedProfileTransform builds the lcms transform and then always stores it in `kept`, together with a copy of the full profile bytes and the Step. It drops the oldest entry once kKept is reached. Each entry holds its profile string, so a few multi-megabyte profiles (up to 255 marker chunks each) stay resident for as long as the cache lives. That is the problem. Small, shared profiles are what the cache is for, and huge ones are rare and probably not worth caching at all.

So I'll leave the lookup and the build alone and only bail out before the insert when profile.size() exceeds a limit of 4 MiB (1 << 22). The caller still gets the transform through the shared_ptr, and it is freed when the last user drops it. I won't shrink kKept or hash the key instead, since those would change the behaviour for normal profiles. I'll also reword the comment to say it is the transforms of the last few profiles that are kept. A test should check that an oversized profile still decodes and converts correctly, while normal profiles keep being cached as before.